The scale dialog's tests are longer than they need to be and repeat themselves. Refusing a text that is not a number has its own test, which re-checks what the worked-case table could hold. Several table rows check the same rule as a neighbouring row, and the mode-button test asserts each piece of state on its own line. There is also a pixel comparison against a stored skin image. The file should be shorter and easier to read. It should still cover the conversion rules, the range messages, refusing non-numbers and the mode buttons' swap-and-clear behaviour.

Today the table-driven test runs each ScaleCase through a fresh CScaleDlg. It branches on whether a message is expected. On a refusal it checks that the result is empty, that exactly one box appeared, and the box's text and its "Velmora Plus" caption. Otherwise it checks the result, that no box appeared, and that the typed value stays in the field. A separate test, ATextThatIsNoNumberIsRefused, loops over "", "abc", "1,7", "1.7kg" and "1e99" after a successful "1.70". It then checks that the weight-mode button also refuses "abc". The mode test asserts WeightMode and both buttons' visibility line by line, and ends with an English-units block. Last, a skin test renders the dialog and compares it with a reference PNG.

Most of this overlaps. A refused calculation is just a row whose result is "" and whose message is set. So the not-a-number inputs can go into kScaleCases as rows in weight mode with height input. I'll give the message a local constant, kNotANumber, so the text is written once. That lets the per-row branch collapse. I can compare Calculate's return with c.result directly and compare boxes.Texts() with a vector holding one message or none. The field check stays behind an if, since only accepted values are kept there. This drops the caption check. I accept that for this file, though the caption is then probably checked nowhere here.

The old refusal test checked that a refusal leaves an earlier result in place. In the table each row gets a fresh dialog, so "" only shows that nothing was written. "abc" leaves the table. I'll cover it instead at the end of the mode test, where it already belonged as a mode-button case. At that point the dialog is back in weight mode after height->click(), so weight->click() on "abc" must leave the mode as weight, keep the text, and raise one kNotANumber box. I'll clear boxes first so only that box is counted.

For the table rows, I'm dropping cases that add nothing beyond another row. "1.70" → "61.40" is still exercised through "1.7" in the mode test. I'm also dropping "5" → "106.9", "50" → "1.55" and "72" → "1.83". The boundary rows stay: the table's ends, the range limits, the rounding at 71.5, and the precision row at 1.23. The mode test keeps the full label and unit lists for both modes, the "0" and empty result on the way to height, and "65" surviving the way back. The per-line visibility checks after the first click fold into one conjunction. The start-state checks and the English-units block go; the start texts are still compared.

The skin comparison goes too. It depends on a stored image and on the render path more than on the scale rules. With it gone, the screenbuffer and refimage includes have no users, so they leave. The file comment loses its "worked out by hand" clause. The Control, Press and boxes helpers are still used. I should check that Press is still needed, since the mode test now clicks through the button pointers.

What the tests still pin down: every remaining rule boundary gives its exact string, and each refusal gives exactly one box with the right text. A text that is not a number is refused by both Calculate and the mode button, leaving mode and text untouched.